The test host that runs a VBScript file through the Active Script engine manages the engine and its parse interface with raw pointers and manual Release calls. Other test code is moving to an owning COM pointer, and this file should match. The engine must still be released before the WScript object and script site it was given, because those live on the function's stack.

In EjecutaGuion the code creates the VBScript engine with CoCreateInstance into a raw IActiveScript pointer and queries IActiveScriptParse into another raw pointer. After running, it calls DesconectaTodo and Close, then Release on both by hand at the end. Manual pairs like this are easy to get wrong, and the rest of the test code is switching to com::Puntero from component/com/puntero_com.h. So I switch both to com::Puntero, fill them through put_void(), and pass *motor.get() to ObjetoWScript.

The subtle point is order. If I let the destructors run at scope exit, the engine would be destroyed after wscript and sitio. Locals are destroyed in reverse order of declaration, and those two are declared after the pointers. The engine may still hold references to the site it was given, so it has to go first. That means I keep explicit analizador.reset() and motor.reset() right where the Release calls were, after Close. I also add a comment saying why, so nobody later deletes them as redundant. The early-return paths before SetScriptSite are simpler: the holders just drop whatever they own.

The QueryInterface result for the parser is still not checked, and I leave that as it is. A test should confirm a script still runs, and that the Quit and parse-failure return codes behave as before.